Moving between rows in the picture viewer feels sluggish whenever the row holds a JPEG photo. The whole photo is decoded on the UI thread before the view updates, and a photo's body takes tens of milliseconds even at the smallest scale. Browsing should stay responsive. The same errors must still be reported for unreadable or unknown pictures.

Today decodePicture() runs decoders::jpeg synchronously, and loadPicture hands its result straight to view->setPicture. The header is cheap. The entropy decoding of the body is what costs time, and no scale factor avoids it. So I want to move only the body onto a worker. I'll keep every error a user can see on the calling thread, because the header is what decides whether a picture shows. I'll expose a header check, checkJpegHeader, that throws exactly what decodePicture would throw for that JPEG, including the case of a picture too large to be held. After that check passes, a body decode of the same bytes at the same size should fail only if memory runs out in the meantime. An isJpeg predicate lets the loader pick the asynchronous path. I'll also route decodePicture's own dispatch through it.

For cancellation, decodePicture gets an optional std::function<bool()>, and the row loop checks it between scanlines. When it says true, the image is unfinished and gets dropped. The header comment should say the function is safe on any thread, and that a damaged body gives the decoded part with the rest grey. The decoder itself splits into reading the header, choosing the output, and starting decompression, so the header path can stop before the body. Tests should pin down that the header check and a full decode throw the same error messages. They should also cover that non-JPEG formats still decode synchronously, and that a cancel set partway through returns without a result being used.